In the grid, a number or a date that is wider than its column gets cut off with an ellipsis. "4.400,00" then shows as "4.40…", which reads as a different amount. Such values should shrink a little to fit the cell and be shortened only as a last resort. Any text that still shows cut should appear in full when the user hovers over it.

Today the delegate turns off word wrap for these cells and sets Qt::ElideRight, so a value too wide for its column is elided. For names that is fine, but a truncated amount or date looks like another valid value. The better fix is to draw it with a smaller font. I'll do that in initStyleOption, only for Text-kind columns whose ValueRole holds a number, date, time or datetime. There I swap in a shrunk font and update option->fontMetrics to match, so the existing eliding still measures correctly. The shrinking helper steps down a pixel, or half a point, depending on how the font's size is set. It stops at kSmallestFitScale of the original size, so digits never become unreadable. It leaves the font untouched when the text is empty, there is no room, or the size is unknown. Room is the cell width less the style's focus-frame margin plus one pixel on each side.

Past that floor the value still gets elided. Ordinary text is never resized, so it needs another way to show in full. I'll override helpEvent to show the whole text as a tool tip whenever the cell still shows it cut. A cell that already has its own tool tip keeps it. A public cutText makes this testable. Tests should cover several cases: a value with enough width keeps the grid's font; one a little too narrow shrinks and fits; a very narrow cell stays at or above the floor and is still elided; and names keep the grid's font. cutText should return the full text only when it is really cut, and a real hover should show the tool tip.